The music list has no shared way to take in songs from disk. Importing a whole folder should add only its audio files (mp3, wma, wav, mid, in any letter case), skip subfolders and, unless asked, hidden dot files, and add them in the same order every time. It should report clearly when the folder cannot be read. Adding a single song should fill in its name, path, length and, optionally, its category. A file whose length cannot be read must not remain in the list.

This file holds the small platform helpers the form uses: mixer volume, `GetMediaLengthText` and `DeleteToRecycleBin`. The form is gaining a set of menu and button handlers, and several of them need to list a folder's audio files and add songs to the music table. I would rather keep that logic here, once, than copy it into each handler. The form code still needs a look to confirm each handler calls the shared helpers.

For the folder listing I use `std::filesystem::directory_iterator` with an error code. A failure to open the folder or to advance throws `EInOutError` with the folder name and the system message. The filter is simple. I skip empty names, and dot names unless `IncludeHidden` is set. I skip anything `is_directory` reports as a folder. I keep a name only if its `LowerCase(ExtractFileExt(...))` is one of the four extensions, so extensionless names drop out. Directory order is arbitrary, so I sort the names to make an import repeatable. The sort is plain byte order, so letter case still affects it.

To add a song, I read the length before calling `Append`. I set name (the file name without extension), namepath and timel, and set status only when Category is 0 or more. Then I post. If the length came back empty, I call `Delete` before `Refresh`. At that point the just-posted row is still current, so I remove the right record and no other song becomes current in its place. The header needs `<vector>` and a forward declaration of `TDataSet`.

Tests should pin down the sorted order, upper-case extensions, the hidden-file toggle, a subfolder named like an audio file, an unreadable folder raising an error, and an unmeasurable file leaving no row behind.